Each fuzz harness invents its own temporary path under /tmp: some use the process id, some a random folder. Most are never removed, and a failed folder creation goes unnoticed. Runs should use one private, per-process scratch folder that is reliably created and cleaned up afterwards.

Today the exposure harness builds "/tmp/kx-exposure-fuzz-" plus the pid. It calls ::mkdir without checking the result and points KESTROSDK_CONFIG_PATH at that folder, which is never deleted. The other harnesses do their own version of this. The config, FX3, MCU and FX20 harnesses drop pid-named files straight into /tmp. The subdev harness calls mkdtemp and aborts on failure. Only the sensor harness registers an atexit remove_all, and it needs a never-destroyed Workspace just so the clean-up can still read the folder name. Rather than copy the sensor pattern into every file, I want one shared helper that hands out a single folder per process. That folder should probably be made with mkdtemp, abort on failure, and be removed at exit.

Here I bind its result by const reference and then copy it into the static folder. A temporary bound by const reference lives as long as that reference, so the helper may return its string either by value or as a stable reference, presumably a function-local static, and I still need to check which. The setenv call and the folder contents stay as they are. Each harness then places its fixed file names, such as KxConfig.conf, fx3.img and mcu.bin, inside that folder. A check should confirm that nothing is left in /tmp after a run and that two parallel instances never share a folder.